When a CUE sheet and the audio file it splits are added in the same batch, the list gets both the sheet's tracks and a separate whole-file entry for the same audio. This happens with a folder search, with Add Files, with a drop, and on the command line. The duplicate whole-file entry is almost never wanted, and converting it writes the album twice. The audio file should be left out when a sheet in the same batch splits it, and a log line should say so. The same audio added alone, or in a later batch, should still be added whole.

Today each path in an intake batch becomes rows independently. A folder search of the music directory gives the two cue tracks of album.cue, then b.flac as a whole file, then a.mp3. The CLI probe test expects exactly that, and its field test passes b.flac and album.cue together and expects three entries with "Added 3 files". Nothing in the batch connects a sheet's FILE target to the audio path it also received. The fix belongs in the batch: when rows come back for an item, check them against the sheets in the batch before appending. The order varies. The sheet may come first or last, and with a drop the whole-file row may already be in the list, so it has to be taken out again rather than only held back. The CLI could filter paths up front, but that would leave the GUI paths (Add Files, drop, folder tree) unfixed.

Each skipped file gets one log line, "Not added as a whole: <path> (the CUE sheet <sheet> splits it…)". The probe command probably passes that line through to stderr, which the folder test can check. A file skipped this way must not count as a path that gave no row. The batch is also starting to report such paths to the CLI, and plan now exits 1 when it names one. Mixing the two would make a valid run look like a failure.

For this test file, the field test now needs separate runs: b.flac alone gives one entry, album.cue alone gives two. Together they are still three, and the log has the line "Added 2 files" because the sheet run adds two. The folder test expects the names "b.flac - One", "b.flac - Two", "a.mp3" and the skip line on stderr. The intake tests cover each order, and also check that a later batch still adds the audio whole.